When a catalogue file lists several profiles with the same title, the program keeps only the first one and quietly drops the rest, and checking the file says nothing about it. Checking should warn once for every profile whose title an earlier profile already took, naming that title. The profile count should reflect only the profiles the program actually keeps, so authors know which entries will be ignored.

The check walks the `<item>` elements under `PFile`. It counts them as profiles and already warns about a profile that has no extension. As far as I can tell it never compares titles, so a repeated title goes through without a word and is probably counted as well. The cleanest fix is to record each title as I meet it while walking the items, in document order. The first item with a title counts as a profile. Any later item with the same title adds a warning that quotes the title and does not add to the count. Before settling on exact, case-sensitive matching I still need to confirm that the loader compares titles the same way, so that the check describes what the program really does.

The test should pin down several cases. Titles that differ only in case, such as "same" and "Same", are two separate profiles. An element whose tag is written `Item` is not a profile at all, so it neither counts nor warns. A title repeated twice more gives exactly two warnings, and each one contains `"same"` in quotes. With that file the check should still return OK and report two profiles.